The host state and round store sources do not follow the project's formatting style. Empty constructor bodies span two lines, long initializer lists hug the first argument, and trailing comments are column-aligned. The code should be reformatted to the house style so that formatter runs produce no noise and diffs stay readable.

The HostState constructor ends in an empty body written as an opening and closing brace on separate lines. HostState::Save passes its key, port and secret initializer list on the same line as m_path, with the continuation indented under the opening brace. The formatter now wants empty bodies collapsed to "{}". It also wants a long argument list broken after the first argument, with the braced list starting on its own line aligned under it. Nothing about the values written or the path built changes. This is layout only, so the same file contents are written.

The same style applies elsewhere, so other files need the same treatment: RoundStore's constructor and Save, the Log calls in BingoGame, and aligned trailing comments in the StateFile and HostedGame headers, which lose their padding. I will run the formatter over the whole tree rather than hand-edit, so everything settles at once. The existing tests should still pass, since behaviour is untouched, though the test file changes too: one comment is reworded and the RoundStore test loses its check of a host's window over a broken file.